The command-line help always explains COM names by the Linux rule (COM1–COM4 as /dev/ttyS0–3, COM5–COM9 as USB/ACM adapters). On Windows that text is wrong. There COMn is Windows' own port, and adapters can be numbered above COM9. The help should describe the rule of the system it runs on.

Right now helpText() builds the --help output from CliTexts::HelpUsage, optionsHelp() and CliTexts::helpAfterOptions(). That last part gets wrapped(Texts::ComNamingRule), and that text only describes the Linux mapping. Windows users are told about /dev/ttyS0 and /dev/serial/by-path, which do not exist for them. They also get no word that an adapter numbered COM10 or above can still be reached with --port. Texts now carries a separate WindowsComNamingRule. So the choice between the two belongs beside the code that actually resolves COM names, and I plan to ask PortNames::namingRule() for it instead of picking a text here. Keeping that decision in one place means the help and the port handling cannot disagree. This file then needs the ports/PortNames.h include.

The comment in the texts header that names Texts::ComNamingRule as the help's COM rule should now name namingRule() instead. The help still goes through wrapped(), so the longer Windows text should probably wrap the same way. A test should check that the help on each system contains that system's rule text. On Windows it should mention COM10 or above and not mention /dev/ttyS0.